With the embedded SQLite store, concurrent requests on separate connections scale poorly. SQLite's default memory statistics take one process-wide mutex on every allocation, so requests queue on it. That process-wide setting should be turned off whenever the embedded store is chosen, so threads stop contending on it.

Today host_store::open builds account_stores right away when the embedded store is chosen, and SQLite runs with its default configuration. That default keeps memory statistics, so every allocation on every connection goes through a single global mutex. Under concurrent requests that mutex becomes the bottleneck. Setting SQLITE_CONFIG_MEMSTATUS to 0 removes it. That call only takes effect before SQLite is first used, and it must not race with other threads. So I want a small helper in the sqlite_db unit, called from open before account_stores is built, because that is the first thing that touches SQLite.

The host store is opened at start-up, before any connection thread exists, so this is probably the right point. I note that in the comment. The PostgreSQL branch does not need the call. sqlite3_config reports an error if it runs too late, and I ignore the return value because a late call is harmless. A test can check that opening the embedded store still works and that calling the helper twice does not throw.